The gallery job has no test for the case where one raw copy cannot lose its position. If a picture's EXIF block is damaged so that its position cannot be wiped, the job should not publish that copy. The closing notice should name the copy together with the reason, and the job should end as completed with problems. The count of removed positions at the start of that notice should include only the copies that were actually read back clean. A user who chose to publish raw data needs to be able to trust that count and that list.

The job tests already include one that counts removed positions across several rounds. It gives a source picture a position through a local lambda, `withPosition`. The lambda reads the file, runs exiftool on it through `encodeWithTool` to set a GPS latitude, asserts that the result is not empty, and writes it back over the source. Every picture in that test is a healthy JPEG that exiftool can tag, so nothing at the job level checks what the user sees when a copy keeps its position.

The copying step is getting stricter. `copyWithoutLocation` will read the written copy back and run `findLocation` on it. It sets `removed` only when the copy checks clean, and otherwise deletes the target and fails with a reason. The gallery-level test for a GPS directory that points into the TIFF header now expects a reason of the form "EXIF (APP1): der EXIF-Block ist beschädigt" and expects `removed` to count only the good picture. I want the same promise held one level up. The job's closing Problems message should carry that reason against the output path. The count line should still open the notice, followed by the unwritten-files text. The outcome should be `CompletedWithProblems`.

For the damaged picture I use `gpsOverFirstDirectory` from the tagged-pictures test support, applied with `withExif`. It is a small little-endian TIFF block whose GPS pointer names its own first directory, which also holds orientation 6. Wiping the GPS directory would therefore wipe the orientation, so removal has to refuse. It is built in memory, so this test does not depend on a fuzzer data file. I do still need to check that the job layer formats the reason exactly as the gallery layer does.

That gives me two different ways to rewrite a source picture: set a position with exiftool, or splice in a broken EXIF block. Copying the lambda would duplicate the read, assert and write. Instead I lift it into the fixture as `rewrite`, which takes the name and a `std::function` from bytes to bytes, and build `givePosition` on top of it for the exiftool case. The existing counting test then calls `givePosition` and behaves as before. `rewrite` returns void, so `ASSERT_FALSE` inside it is allowed. The file needs `<functional>` and the `TaggedPictures.h` include.

The new test turns on raw data and adds `a.jpg` and `b.jpg`. It gives `a` a real position and `b` the damaged block. It then expects exactly one Problems message. That message must contain `kLocationRemovedText` followed by "\r" and `kUnwrittenText`, so the one-position wording shows that `b` was not counted. It must also contain `output("roh/b.jpg")` followed by the bracketed reason. Finally, `roh/a.jpg` must exist and `roh/b.jpg` must not. Together these pin down the count, the naming and the fact that the failed copy leaves no file behind.

One thing I still have to confirm is that `kLocationRemovedText` is the singular form, the one the counting test expects for a single picture, rather than a template with a number in it. If it is a template, the concatenation check needs adjusting. I will also check that a problem from a raw copy actually surfaces through the same "message Problems" call as other unwritten files do, and not through a separate call.